The web tuner page can read a player's settings file and run the simulator on it, but it cannot change a setting and hand back the edited file. Players who tune values in the page then have to edit the file by hand, which is error-prone. The page should be able to ask for the file's text with one key in one section set to a new value, placed where the game reads it, and get the full new text back. Settings files can be large and can contain NUL characters, and the text must come back intact either way. The page also needs a way to confirm that large files are cleaned up after each call.

Today every export answers through wm_js_answer, which turns the C string into Module.answer with UTF8ToString(text, size). That call stops at the first NUL. Until now the answers were JSON, reports and figures that never held one. An edited settings file is different: a player's file may hold NULs, and the edited text would be cut short at the first one with no sign that anything went wrong. So I'll decode the byte range directly, new TextDecoder().decode(HEAPU8.subarray(text, text + size)). That keeps every byte up to size, NULs included, and decodes UTF-8 the same way for the answers that already work.

The new export, wm_set, takes the file's bytes with a length instead of a C string for the same reason. It passes them through Bytes(text, size) along with section, key and value to WithSettingValue from simulator/settings_edit.h. That function returns an optional string. When it returns nothing, for a value that is not one line, I give no answer at all. The page can then tell a refusal from an edit. The null-pointer guards follow the style wm_find already uses, so nothing here can throw across the module's edge.

The inputs live in the module's heap. web/tuner/module-call.js puts them there and frees them after the call, so a file of any size fits where the stack would not. That is a contract with the JS side, and I'll write it into the header comment. To verify the cleanup I'm adding wm_heap, which answers with mallinfo().uordblks, the bytes currently allocated; it needs <malloc.h>, and <optional> for the new return type. The JS wrapper has to pass the size and free its buffers whether or not an answer arrives. That is worth a look when I touch module-call.js.

Tests should pin down several things. Text with an embedded NUL must survive wm_set unchanged apart from the edited key. A multi-line value must leave Module.answer unset for that call. Existing JSON answers must still decode the same. Finally, wm_heap must read the same before and after a large wm_set call, to show nothing leaks.